On a 2× display the capture overlay's size labels, both the tag shown while drawing and the toolbar shown while adjusting, give the selection in points, so 300 × 150 where the picture taken is 600 × 300. The hovered-window label has the same problem. The labels should count the picture's pixels, the way the editor counts them afterwards, so the size shown is the size of the capture.

Today layout() builds the size tag from localSelection()'s width and height. toolbarMetrics builds the toolbar text from the selection rect itself. Both are in local points. The window label is probably built from the frame in points as well. The snapshot already knows how to map to pixels: pixelRect for a rect in global coordinates, and inPixels for a size. So the selection should go through pixelRect after being translated by the snapshot bounds' top-left. That way the rounding matches the cut that is actually taken, which plain scaling by the ratio might not. The window size can go through inPixels.

To keep the text and the metrics from drifting apart, toolbarMetrics should take the finished text. I also want a const accessor on the view that reports the labelled size. It should return nothing when there is no model, no selection in area mode, or no visible hovered window.

A test at 2× should check a few things. While drawing, the label should read pixels. While adjusting, it should read 600 × 300. That value should equal the confirmed image's size. A hovered window should read its frame size times the scale, at both 1× and 2×.